Robot hardly ever lands its command attacks on a CPU opponent. A CPU side guards every mid and high blow while it stands, and all of Robot's commands come out as mid or high blows. Robot's main middle-range command, kick command 5, should get under a standing guard from anywhere in that range.

Command moves get their generic form from a number pick, (move * 7 + character) % 8, inside Command_Form. A CPU side guards every blow except a low one while it stands, so a character whose pick only gives mid and high forms is stuck. Robot is such a character. Its kick command 5, move 228, is the one it posts most from the middle range, and it is guarded every time. I don't want to change the formula, because that would move the form of every other character's commands. So I'm adding a small override for Robot's move 228 that picks the low sweep form, case 3, and leaves the formula as the fallback. To keep the switch readable, the choice goes into its own function.

The test should load Robot against a side that stands and holds back, then try distances 10 and 13 from the middle band. Move 228 should land from both. Punch command 3, move 226, should stay guarded, which shows the guard is really up and it is the sweep that gets through.